When a client asks the updater service to install, the installer file and its signature are opened with the service's own rights, not the rights of the client that named them. They should be opened with that client's rights, so a client only gets installed what it could open itself.

Today MachineSystem::HoldInstaller fills platform::HoldOptions with the size limit from ReadSettings() and the cancel flag, then opens the file as the service. ComputeFileSha256 reaches the same path with no notion of a caller. UpdaterManager::Install therefore has no way to say whose rights should apply. The opening itself happens inside the platform hold code, so I will carry the caller's identity to it. I will add a platform::PeerIdentity pointer to UpdaterSystem::HoldInstaller and copy it into options.identity. That keeps the rights check where the file is actually opened, rather than wrapping the whole install in the handler.

A null identity keeps today's behaviour, the service's own rights. That fits ComputeFileSha256, whose callers are the service, so it passes nullptr. The HoldOptions identity field and how the hold code uses it still need a look in the installer header. The interface, the fake system in the tests, and UpdaterManager::Install all change with it, and the message handler must take the identity from the pipe itself. Tests should check that the identity reaches HoldInstaller unchanged and that a null identity still opens the file.